The helpers that build and tear down trees far deeper than the path limit live inside one test file. Other workspace tests now need them too, for example tests of removing such trees. We also need a way to run a test step in a forked child without giving up root. Then a crash, an abort or a thrown exception in the code under test on a hostile tree shows up as a clean failure, and the test runner keeps going. Tests that rely on dropping privileges must keep working as they do now.

The shared test header has one way to fork: Unprivileged. It forks, switches the child to uid and gid 65534 whenever the tests run as root, runs the callback, pipes the returned text back and waits. Any abnormal end, or a nonzero exit status, comes back as "child failed". That is the right shape for isolating risky work. But the privilege drop is unconditional, so it cannot be used just to contain a crash. The test files gaining tree-removal and deep-path cases want exactly that: run the operation on a deep chain of directories, and if it overflows the stack or aborts, report a failure rather than take the whole gtest binary down.

There is a second hazard in the child. If the callback throws, the exception unwinds out of the forked copy of the test runner. What happens next is unclear and probably bad: the child could continue through gtest's own machinery, print results twice, or run further tests. So I wrap the callback in a try and catch everything, then `_exit(4)`. I use `_exit` rather than `exit` so no atexit handlers or buffered streams of the parent's state run in the child. The parent already maps any nonzero status to "child failed", so 4 needs no special handling. The existing 3 for a failed setgid or setuid stays as it is.

I generalise the function into InChild, taking a `dropRoot` flag that defaults to false. The drop happens only when the flag is set and the effective uid is 0. I also name the uid as kNobody instead of repeating 65534. I keep Unprivileged as a thin wrapper that calls InChild with the flag set. Existing call sites then stay untouched and keep their meaning. Keeping two separate forking helpers would have duplicated the pipe and wait logic, so one function with a flag is simpler.

RemoveDeep and MakeChain currently sit in the listing test file as plain functions. I move them verbatim into the header as inline functions so several translation units can use them without duplicate symbols. They keep their design. MakeChain creates each level with mkdirat relative to the previous descriptor, so no path is ever spelled out in full. RemoveDeep unlinks what it can in each directory and descends into the first entry that refuses. When a directory is empty, it climbs back through ".." and removes the now-empty child by the name it recorded. That is what lets cleanup handle trees longer than PATH_MAX. Their ASSERT macros still work in a header because both functions return void. The header then needs dirent.h, fcntl.h and vector, and the listing test file drops its copies.

Some edge cases are worth keeping in mind. RemoveDeep opens the top with O_NOFOLLOW and quietly returns if that fails, so a missing root is fine. It also uses O_NOFOLLOW on the way down, while its own unlinkat calls remove symlinks before it would try to enter them. Any callback passed to InChild that returns text cannot itself use ASSERT, since gtest assertions need a void return. Failures inside the child therefore have to be encoded in the returned string, and the test compares against it.

The tests that follow should pin several things down. A deep chain built with MakeChain can be listed, read and removed. RemoveDeep leaves nothing behind in teardown. Running a removal or read inside InChild yields the expected text, not "child failed". The existing permission tests through Unprivileged should behave exactly as before, both as root and as an ordinary user.